When the machine runs without an operator, nobody sees the debug window, and very long lines shown there are cut with a mark. Debug messages should also be written to a log file whose path comes from the SORVENTA_DEBUG_LOG environment variable. Each line keeps its timestamp and stays whole, so an unattended run can be diagnosed afterwards.

Today AddDebugMsg only feeds TDebugForm. A line longer than TDebugForm::kMaxShownChars is cut there, and an earlier test already pins down the mark that replaces the missing characters. That cut suits a screen, but it loses information when someone reads the log later. I'll have AddDebugMsg check SORVENTA_DEBUG_LOG on each call. When the variable is set, it appends the same timestamped text to that file, one line each, ending in "\n", with no cut. Checking the variable per call, not caching it once, lets a test turn mirroring on and off. It also means nothing gets written once the variable is unset. The file should be opened in append mode so that earlier lines survive.

The test sets the variable to a file inside a ScratchFolder and sends a short line and a line five characters over the limit. It then unsets the variable and sends one more line. It expects the file to hold exactly two lines, each starting with "07:30:05:042" and three spaces, probably the fixture's fixed clock. The long line must be whole, and the message sent after unsetting must not appear.